When an ixo pull is started and its live type is not a sub-stream, the video and audio settings the user asked for (size, frame rate, bitrate, sample rate, channels) are dropped. The pull's channel is built without them. Whenever a pull asks for video or audio transcoding, those settings should reach the channel, so the output matches the request whatever the live type.

Today the start-pull test pins the old behaviour. For a pull id whose live type is 0, not a sub-stream, it expects both `useVideo` and `useAudio` to be false on the transcode record. The comment says no settings go along. The settings are copied only when the type is a sub-stream. So a plain pull that asks for video or audio transcoding gets a channel built without them. I am moving the copy from the pull row into one helper, `PullTranscodeSettings`, which `HandleStart` uses for every pull. The helper returns false when neither video nor audio transfer is asked for. It also maps a row channel count of 2 or more to the stereo choice 1, and anything else to mono 0.

The test should now expect `useVideo` and `useAudio` to match what each case asked for. For video it should check width, frame rate and video bitrate. For audio it should check the sample rate as a string and `aChannel` 1 for stereo. The running-relay test's comment also needs updating, since settings no longer depend on the sub-stream type.